Creating an object through the host-facing create-by-class-identifier entry point has no test that pins down what a host gets back on each path. Hosts need a stable error number and readable text for every outcome. That covers success, a missing out-parameter, a class that is not creatable, an unknown or malformed identifier, and a constructor that raises a library error or throws something foreign. Identifiers should match whatever their letter case. No exception may escape the entry point, and a failure must leave the caller's pointer null and the message buffer properly written.

The entry point is where a host asks a type library to build an object from a class identifier string. It returns a number, fills a caller-supplied text buffer, and hands back an object reference through an out pointer. Hosts depend on every one of those outputs, but the existing tests in this file cover dispatch-name lookup and collections, not creation. I want one table-driven test that runs each path and checks the number, the text and the out pointer together. I still need to look at the implementation in the component header and confirm it does what I am pinning. If it doesn't, I fix it there.

The cases follow from how creation can go. "{aa}" against a class registered as "{AA}" must succeed with 0 and an empty message, so matching ignores letter case. A null out pointer gives 5 with a "no place given" message. "{Bb}" resolves to a class marked not creatable and gives 429. The text names the class, echoes the caller's spelling and names the library. A factory that raises the out-of-memory error must come back as 7 with that error's own text, not as a generic failure. A factory that throws a standard exception must be caught and reported as 429 carrying the exception's message, so nothing foreign crosses the boundary. A truncated "{AA" and a null identifier both give "no class …". The null case prints "(null)" instead of dereferencing. The CC and DD factories have no matching class record in the library, yet the test expects their constructors to run, so the lookup probably has to reach factories even without a class record. I need to check that.

To catch outputs that were left untouched, I seed the out pointer with a non-null junk address and fill the message buffer with 'x'. Each row then proves the buffer is always terminated, including the empty string on success, and each row that gives an out pointer proves the pointer is overwritten and set to null on every failure. On success I adopt the returned pointer into a Ref. That checks the caller really receives an owned reference and also releases it so nothing leaks.

I use SCOPED_TRACE with the identifier, or "(null)", so a failing row is easy to identify. The buffer is 128 bytes, which is enough for every expected message here. Truncation is a separate concern and I leave it out of this test. The test needs the component header for the entry point and the factory type, and stdexcept for the thrown exception.